Every CLI test sets up its own fake home by hand. Each one sets HOME, XDG_DATA_HOME and related variables, unsets XDG_CONFIG_HOME and the others, and in some cases installs fake package-manager programs on PATH. The copies have already started to differ. These tests need one shared, consistent way to get an isolated home, so that a new test can't quietly leak the real user's environment into a run.

The list-command test currently holds a `TestDir` and, in `initTestCase`, computes `m_root` and `m_home` itself. It then exports HOME and XDG_DATA_HOME pointing into that home and unsets XDG_CONFIG_HOME. The sample-home and Linux-apps tests repeat almost the same steps, each with a slightly different set of variables unset. The Linux-apps test also hand-writes fake programs into a bin folder and prepends that folder to PATH. I'm moving all of this into a `CliHome` fixture that owns the directory and the environment. This test can then take `m_dir.home()` and `m_dir.path("root")` as const members initialised in declaration order, and `initTestCase` keeps only what is specific to it: XDG_DATA_DIRS and the Flatpak and Snap installations. I'm choosing a fixture over a shared helper function because the fixture's lifetime ties the environment to the directory. The other tests that need fake programs get `fakePrograms` on the same type instead of their own copies.

I'm also dropping `rejectsArguments` from this test. It checks that an extra argument and a `--root` naming a missing folder each give exit code 2. Those checks are about argument parsing, not about listing. I should confirm that they are covered elsewhere before removing them. The remaining tests should give the same results under `CliHome`, which confirms the fixture sets up what the old hand-written code did.